When analysis stores stem hits for a Danish-side entry, it forgets which matched head variant produced each hit. So later steps cannot tell which endings that variant takes, or how long it was. Stored hits should keep this, so Danish inflection can be checked against the right variant.

Today store_analysis copies an EntryHit into a StemHitRow with its kind, stem, mark, score, line reference and a zero flag. already_stored treats two hits on the same line as duplicates when their stem length, mark, stem, kind and score match. On dictionary sides a match on those fields alone is enough. EntryHit now carries danish_uses and variant_length, filled per variant by the analysis way. StemHitRow has matching fields that default to ~0u and 0. So the store needs to pass both fields through.

The duplicate check must also compare danish_uses. Otherwise two variants that give the same stem but take different endings collapse into one row, and the first one's uses win. I leave variant_length out of the comparison. It is carried along only for later use and does not decide which endings are allowed. A test should pin down that two such variants on one line produce two rows, and that Finnish-side hits keep the "any use" value.